Opening an RTF file (for example from the command line), editing it, then choosing New and answering Yes to "save changes?" brings up a further prompt. If the user cancels that prompt, New must be abandoned: the edited text and current file stay, and the RTF file on disk remains untouched.

The sequence table in TestFileCommands already covers saving over a file changed on disk, repeated own saves, and UTF-8 for new files. It has no case where the document came from an RTF source and a save started by New is cancelled partway. Saving an RTF-sourced document as plain text probably goes through an extra question before anything is written, so New hits two prompts in a row. The risk is that the code treats the first Yes as final: it either clears the editor even though nothing was saved, or writes b.vyx as plain text and loses the original RTF bytes.

I'm adding a row that puts "{\rtf1 bee}" on disk as b.vyx, opens it via cmdline to cover the startup path, types "!", then runs New with the answers Yes and Cancel. The row should pin down four things. a.vyx is never written. b.vyx still holds exactly the RTF bytes. The editor still shows "bee!". The current file is still b.vyx. If the row fails, the New handler needs to check the outcome of the save and stop, rather than continue because the user answered Yes.